The game's lists and panel visibility live in the window's controls, so the controls are the store. The world parts, the picture register, the dish and which panels show are read from and written to list boxes and visibility flags. Game logic and tests cannot reason about state without a form. The game state should own all of this. The window should only draw it, and a handler should read only the player's input from a control.

At present a helper in the Qt dialog look tests sets the screen up by poking controls directly. It marks GrpCom, GrpColor, GrpKan and PicIvent visible and sets PicStt to the title flag. It also fills LstWorldItem[0] with captioned strings such as "うるら【植物】" and LstIvent with picture codes. Once GameState holds World, PictureRegister and the Shown panels, and Game::Project draws them onto the form, that setup no longer agrees with the real model. Any projection would overwrite it or ignore it.

So the helper should set g.state.Shown. Commands, Workshop, Dish and Viewer go on, and Title follows the title flag. It should fill g.state.World with WorldPart values and g.state.PictureRegister with the same three codes, then call g.Project() so the window reflects the state. I think setting state and then projecting is better than keeping direct control writes beside it, because direct writes would hide projection bugs. The world list caption, with its 【植物】 suffix, probably comes from the part's kind, so I pick kinds 1 and 0 to match the old text. That mapping still needs a check. The alignment test's comment on the rows assertion only gets re-spaced.